When several content scripts each send as many messages as the runtime allows into a background page that is busy and not asking for events, some are dropped with the "too many messages" answer. Each sender stays within its own limit, so nothing should be refused. All messages should wait and reach the page in each sender's order.

Today the comment on kTooManyMessages names two places a message can be refused. One is the receiver, whose event log lets the message go before the page takes it. The other is the sender, which already has kMaxPendingAnswers messages waiting for answers. The comment also claims the runtime keeps one sender's traffic low enough that neither happens. That holds for one sender, but not for many senders writing into one busy receiver: together they overrun the log, and the page loses messages it never saw. The fix, elsewhere in the hub, is to let messages that do not yet fit in the receiver's log wait in a line in front of it rather than dropping them. That line is bounded, so a full line becomes a third way to get this same error. The comment has to say so, and say that the line is sized to hold many senders' messages.

The error text itself stays the same, so callers still see one message. A test should send from eight content scripts, 64 messages each, into a background page that asks for no events. It should check three things. Every send is answered Later and none is answered early. Once the page polls and responds, each sender's payloads arrive in order 0 to 63 and every reply echoes its payload. At the end no answers are pending and nothing is still waiting in line.